The PPP probe writes the same link numbers out by hand in several places. The 1492-byte PPPoE MTU/MRU, the 128–4096 MRU bounds, the CHAP MD5 byte, and the Van Jacobson protocol number 0x002D are each duplicated. The copies can drift apart. Each value should be defined once, in the wire headers where the protocol lives, so every user agrees.

Right now the LCP option header defines kChapMd5 but nothing else about the MRU. The engine's config code and the LCP option checker each keep their own private kMinMru = 128 and kMaxMru = 4096. A kDefaultMru = 1492 sits in the engine, and 1492 also appears as a literal in the engine's mtu_, in LcpValues::mru, in VjDecompressor::kMaxDatagram, and as ipv4::kLinkMtu. In the IPCP namespace, kVanJacobson is the bare 0x002D. The compressed-TCP protocol number is named separately in the PPP protocol header, as ppp::kVjCompressed, which I'm assuming equals 0x002D.

The MRU bounds belong to LCP negotiation, so I'm moving them into the lcp namespace with a comment: a request outside them is Naked with the nearer limit. The 1492 really comes from the PPPoE framing, so it becomes pppoe::kPppMtu = kMaxPayload - 2. That way it follows kMaxPayload rather than standing as its own literal, and I'm not putting it in lcp. kVanJacobson should point to ppp::kVjCompressed, so this header needs to include the PPP header. Every former use has to switch over, and the duplicate constants go away.

Tests should check that kPppMtu is 1492, that kVanJacobson is 0x002D, and that an MRU below 128 or above 4096 still gets Naked with that limit.